When the surface is first sampled for near tiles, finding which pass triangles reach tiles other than their own is slow. Every triangle of every tile gets its box checked against the lattice, though most lie well inside their tile and can reach nothing else. That sampling should cost far less on large surveys, and the pictures must not change. There is also no way to confirm that deviations found tile by tile as frames ask for them, and kept between frames, match those found all at once. Tests need a way to force the all-at-once path and read the deviations back.

Today ListReachingTriangles walks the tiles in parts. For each tile it goes through that tile's triangles via tileStart and tileTriangles, fetches their corners with cornersOf, and calls LatticeTilesReached on each one. Only then does it throw away the triangles whose reach is their own tile. The only per-triangle flag recorded in TileTriangles is straddles, meaning some corner lies outside the tile. So the cost is a lattice lookup for every triangle in the pass, and the lookups follow tile order. That order jumps around in memory relative to the pass order the corners are stored in.

My plan is to widen that per-triangle byte into bits. kStraddles keeps the old meaning. kNearSide is set when a corner lies outside the tile or within a small margin of its sides. A triangle whose corners all sit inside by more than the margin cannot have its box reach another tile's lattice cells. LatticeTilesReached widens a box by about a millionth of a tile, so I take a margin of 1e-5 of a cell. I also add 1e-14 times the coordinate magnitudes, so that rounding in the lattice's own division into tiles cannot defeat it near 1e6. Any straddler also gets kNearSide, so nothing that reached before is skipped. SelectTrianglesAnew reads only the kStraddles bit, so its behaviour stays as it was.

Rather than keep the tile walk and test the bit inside it, I loop over triangles in the pass's order, split into kParts ranges of the triangle count. That keeps neighbours' corners close in memory, and the tile comes from tileOf. Triangles with no tile carry tileOf equal to tiles, the extra slot in tileBoxes. The old walk never visited them, so I skip any tile at or past tiles. Since the work now scales with triangles, the choice of splitting grain should depend on the triangle count and not the tile count, so I switch to count at or above 20000. The pairs and wide lists then come out in a different order. I still need to check that whatever builds reaching from the pairs sorts them or does not care about order, and that the wide list's consumers are order-free. The lists should hold the same entries as before.

Separately, the deviations of near tiles are either asked tile by tile into deviationsAsked, or found for the whole walk at once when wide triangles exceed kMostWideTriangles. To compare the two paths I add a switch, FindLatticeDeviationsAtOnce, that forces the at-once branch in SampleLattice. Flipping it has to clear sampled and drop the kept selection and the kept band picture, as DrawNearTilesFromTheLattice does, so that the next frame really resamples. LatticeDeviationsFound returns a copy of deviationsAsked for the test to read.

The edge cases I care about are corners exactly on a side. The inclusive comparisons mark them near, which is what I want. Another is a triangle entirely outside the lattice range, which is handled by the tile check. A third is the allocation-failure path, which stays wrapped in the same try around each part.

The test should load a random survey of 40000 points and paint birds-eye views from random sides, tilts, heights and zooms, shaded and not. It paints each view tile by tile twice, the second frame reading the deviations the first kept, and then all at once. It should require identical pixels and identical deviation entries wherever the tile-by-tile pass asked one. Now and then a point moves by a millimetre, to exercise retiling. The test should also check that near-tile pictures often differ from the exact ones and that plenty of entries were asked, so the comparison is not vacuous.